The live board looks at the board file about once a second and takes the board folder's lock to do it. Every copy running on a shared (often network) folder therefore makes the others' writes wait, and a look that meets a busy folder has to be retried. I want the once-a-second look to read the file without the lock, and only when the file has changed. A file caught half rewritten should show nothing new and be looked at again at the next tick. An unreadable file should be reported once, until it changes. Writing a pending edit keeps its current behaviour.

Right now MainWindowLogic owns a FileChangeWatch, boardWatch_, built from a Stat function that the constructor takes as boardStat and that defaults to stampOf. watchBoardFile asks boardWatch_.changed on the board path. Only when that says yes does it call store().showFileNow(). That call takes the folder's hold, returns Busy if another copy has the lock, and reads the board inside it, decoding it only after the lock is let go. Afterwards watchBoardFile calls markSeen, but only for Shown or Unreadable, so a busy look is retried. Change detection lives in the window and the read lives in the store, and every detected change costs a lock that writers on other copies then wait behind.

I want the store to own the whole look. showFileNow will take a steady-clock time and decide for itself whether the file changed, read it without the lock, and treat a half-written file as something to look at again at the next call. The window then has nothing left to track. boardWatch_, the boardStat parameter and the file_change_watch include all go. The watch branch of watchBoardFile becomes a plain call to showFileNow(nowMs), and watchBoardFile gains a nowMs parameter that defaults to a new static steadyMilliseconds() helper, which needs <cstdint>. Tests drive time through nowMs instead of scripting a stat function. That is probably easier than faking file stamps, because the store's look presumably needs the time to judge a fresh change. After the change, Busy can come only from writePendingQuietly. Unreadable still sets boardStale_. The store has to reset its look state in changeFolder, and the benchmark's timer lambda has to call showFileNow with a time.

Tests should pin down several behaviours. Pending edits still yield Pending and read nothing. An unchanged file yields Unchanged. A changed file yields Shown even while another copy holds the lock. A damaged file yields Unreadable once and is read again once it changes, or at the next call if it was caught mid-rewrite. Switching folders forgets the previous look.